The word "spec" is used for unrelated things. It names the goods' 规格型号 field (column b) in the test fixtures, the sales panel and the search helpers. It also names a sort order and a band-run string. The field should be called what it is, its model, so readers stop confusing them.

In the sale test fixture, Sale carries name, spec, code and category. insertSale binds s.spec to column b of data1. The Goods fixture does the same for table data. SalesPanel, GoodsRecord, SlipItem/SlipLine and goodsSearchStatement also use spec for that 规格型号 value. Meanwhile Dataset::sort takes a "spec" that is really a sort order, and parseRuns takes a "spec" that is a written run list. A reader seeing spec can't tell which kind is meant. So I am renaming the product field to model everywhere it means 规格型号. The other two parameters get names that say what they are: sortOrder and written.

This is a pure rename. Column letters, bind order and SQL text stay the same, so no behaviour changes. The risk is a missed reference, which the compiler will flag as a missing member. I am leaving sortSpec_ and the public sortSpec() accessor alone, because renaming them would touch callers beyond this cleanup. The label text "规格型号：" stays as it is. Existing tests that build Sale or Goods aggregates positionally need no edits. Anything reading .spec must move to .model, and a clean build plus the current test run should be enough to confirm it.